The vessel fuzz target no longer builds against the host, whose deletion request no longer takes a camera target, because the camera now always follows the focus. Bring the target back in line with the host so the fuzzer keeps running.

The target creates a "Ship" vessel, initialises the module's interface and drives clbkSetClassCaps and four clbkPreStep calls. It then exits and deletes the vessel with requestDeletion(handle, nullptr). The host's requestDeletion now takes only the vessel. When the focused vessel leaves, the focus, and with it the displays, moves to the nearest vessel that stays. So the second argument has to go. I also set rpos with _V(7e6, 100, 0) instead of a brace list. The shared fuzz host builds its ship that way now, and the two should match.

The dynamic_cast to VESSEL2 gains nothing here. The result is dereferenced straight away with no null check. The module's interface version already promises a VESSEL2, so I use a static_cast and say why in a comment. Whether dynamic_cast across the module boundary is reliable probably still needs a look. A useful check is that the fuzzer runs through create, step and delete without aborting for a missing class file.